Building and signing STUN messages is slower than it needs to be, because the write path allocates and copies more than necessary. Making a signed message should be cheaper, and adding message integrity should return the finished signed bytes so callers need not serialize the message again.

Today AddMessageIntegrity returns nothing, so a caller that wants the signed wire bytes probably has to write the whole message again afterwards. The attribute list grows from empty one push at a time. The other changed file also shows allocation on the write path: GetPaddedLength builds a fresh buffer each time it is called, and AppendFixed pushes bytes one at a time. I want the integrity step to build the bytes once. It appends each trailing attribute (USERNAME, REALM, NONCE when present, then MESSAGE-INTEGRITY and optionally MESSAGE-INTEGRITY-SHA256) to a running buffer, patches the header length, and returns that buffer.

To do that I split the work into private helpers. IntegrityKey derives the key, Sign computes the HMAC over the bytes so far, AppendAttribute adds an attribute to both the list and the byte buffer, and PatchLength fixes the header length field. The list reserves room for 8 attributes on its first add so early pushes don't reallocate. The edge cases are the length fields. Each HMAC must be computed over a header whose length already counts the attribute being signed. The SHA256 attribute must sign bytes that include the first integrity attribute. Callers of the old void signature need a look. Tests should check that the returned bytes equal a fresh write of the message and that they validate through the existing integrity and fingerprint checks.